The command-line tool can now write its findings to a file named with --findings, and that file often already exists from an earlier run, sometimes reached through a symbolic link. A failure partway through saving must not leave a truncated findings file, a stray hidden temporary beside it, or a link replaced by a plain file. Whichever file-system call fails, the old file or the new one should remain, complete. The error reported should carry the real cause. This must hold both where the system offers unnamed temporary files and where it does not.

The save routine for the findings file sits behind a file-system layer that the tests can swap out. It has two ways to work: an unnamed temporary that is linked into place, or a hidden named temporary for systems where unnamed files are refused. When the target is a link, it should write to the file the link leads to, not replace the link. The other SaveAs tests cover each kind of target twice, once with unnamed temporaries and once without. What nothing pins down yet is how the routine behaves when any single call in that sequence fails.

I'd rather not guess which calls matter. The fault fixture can count the calls of each operation during a clean save and then fail the nth call of each kind. So I do one counting run with a ScopedFileSystem installed, record Count for every Op up to kOpCount, and check that the bytes reached old.csv through link.csv. Then, for every operation and every n up to its count, I set up a fresh TempDir, call FailNth, and save again. I run the whole thing twice. The first pass uses the plain FaultyFileSystem. The second uses a small subclass whose OpenUnnamed returns EOPNOTSUPP, which forces the named-temporary path, as on Windows. Overriding the virtual is simpler than adding a switch to the fixture, and it matches how the Windows FileSystem answers. The totals go to CountFaultPoints under two labels so the two paths can be told apart.

The content is 3 MiB of one byte, so a single write call cannot cover it and partial writes get exercised. The target is a relative symlink, link.csv, pointing at old.csv. On Windows the test saves to old.csv directly, since creating links there is not something I want this test to depend on.

The checks have to allow for one subtle case. A failure can come after the new file is already in place, for instance while syncing or closing. The routine may then throw even though old.csv already holds the new bytes. So I accept the new bytes in any case, and "old" only if the save threw. When it throws a FileError, errorNumber must equal InjectedErrno, so the reason shown is not lost or replaced along the way. ASSERT_TRUE on Injected guards against a count that the second run never reaches, because then the loop would be testing nothing. For "nothing beside it" I scan the directory for names starting with a dot, which is how the hidden temporary is probably named. This catches leftovers from the named path but not some other stray file. That is the limit of what this test covers.

The file needs memory, numeric and quenSaveAs.h. SCOPED_TRACE names the mode, the operation and which call failed, so a failing case can be reproduced directly.